Checking a skin folder with hundreds of files is slower than it should be. Every listed name goes through full decoding and a re-encoding check, even though nearly all skin names are plain ASCII. Each lookup and each move also asks the file system about the same path several times, and every query is another path walk. Listing, lookup and moving should do less work per file. The results must not change: the same names are found, the same unnamable names are reported, and the failure messages read exactly as they do now.

Today `listFiles` runs every directory entry through `QFile::decodeName`, matches the result against the pattern, and then re-encodes it with `QFile::encodeName` so it can compare the bytes and catch names it could not hand back. `lookUpFile` first builds a `QFileInfo` and asks `exists`, `isFile` and `isHidden`. On Unix it then calls `::stat` on the same path again so it can compare inode and device with the swapped-case spelling. `moveFile` builds a `QFileInfo` for the source, asks `exists`, `isSymLink` and `isDir`, and calls `occupied(target)`, all before the Linux `renameat2` attempt. During a check, which touches hundreds of files, these repeated looks add up.

For listing, I test whether every byte of the name is below 0x80. If so, I build the string with `QString::fromLatin1` and skip the round trip. An ASCII name reads back as the same bytes under the usual locale encodings, so nothing can be unnamable there. Non-ASCII names keep the full decode and still land in `unnamable` and `unnamableBytes` when the round trip fails. The pattern match still runs on every name. I use `std::all_of`, so the file needs `<algorithm>`.

For `lookUpFile` on Unix, I make one `::stat` serve as the existence check and hold on to its result for the later inode comparison. `stat` follows links the same way the game does. `S_ISREG` takes the place of `isFile`, and a name starting with '.' takes the place of `isHidden`, which on Unix probably means exactly that. The non-Unix branch keeps the `QFileInfo` checks unchanged, so they move into the `#else`.

For `moveFile` on Linux, I use one `lstat` on the source and one on the target. A failed source `lstat` means "it is no longer there". A directory, or a link whose `stat` lands on a directory, means "it is a folder, not a file". A dangling link passes through to the rename, as it does now through `isSymLink`. Any entry at the target, including a dangling link, means the "already in" message. I assume `occupied` treated such entries the same way, but that still needs a look. The other platforms keep the `QFileInfo` path and `occupied`. The three message texts now appear in several places, so I put each one in a small helper in an anonymous namespace. That keeps the EEXIST branch and the pre-checks giving identical wording.

I considered caching `QFileInfo` or relying on its stat cache. But the checks are spread across separate `QFileInfo` calls and a raw `::stat`, so going straight to the system calls is both simpler and cheaper. `renameat2` with `RENAME_NOREPLACE` still guards against a file appearing between the look and the move, so the cheaper pre-check loses nothing.

Tests should cover these cases. Listing a folder with ASCII names, valid UTF-8 names, and bytes that fail the round trip should give the same found and unnamable sets as before. `lookUpFile` should reject a missing file, a directory, a link to a directory and a dotfile, and should accept a link to a regular file. On a case-insensitive mount it should still return the stored spelling. `moveFile` should give each of the three messages for a missing source, a directory or link to one, and an occupied or dangling-link target. A dangling-link source should still move.